A call posted from inside a batch can be released on the posting thread after the event thread has already run it. If what it held posts again as it goes, that new post is left sitting in the batch and never handed over. The intended behaviour is that every post reaches the event thread, whichever thread lets the call go.

Today FlushEventPosts swaps batch->kept into a local vector once. It hands that vector over with postNow, either the single call alone or one wrapper that runs them all, and then returns. postNow can finish on the event thread before the posting thread leaves it. Then the last reference to the posted std::function, and to whatever it captured, may be dropped on this thread on the way out of postNow. A destructor that posts (a command's place handing over its end) goes through the batch that is still active, lands in batch->kept, and nothing flushes it again.

The fix is to loop while batch is set and kept is non-empty, swapping and posting each round. The single-post path becomes a continue instead of a return. I keep the per-round single versus combined handling, so the hand-over counts in the existing batch test should stay the same. The test should stress this: one batched post per round holding a shared object whose destructor posts, then waiting for it to run, repeated many times. Every one of those release-time posts must arrive.